Several source and test files have statements that run well past the line width used elsewhere in the project. The worst cases are long message-box calls and string concatenations that build prompt text. These lines are hard to read in side-by-side diffs and review tools, and they break the consistent formatting across the codebase. I want every overlong line in the scan, quarantine, cleaning and process code, and in their tests, wrapped to the project's column limit. Behaviour, message text and test expectations must not change at all.

In TForm3::AskAboutAbort, the abort question is built from Msg::AbortFullScanQuestion, Note136 and AbortFullScanWarning, joined with "\r\r" and "\r". That concatenation and the ShowMessageBox comparison against idYes each sit on one very long line. RunFullScan does the same thing in two places: the "found" summary string made from now, DetectionCount and DangerousFilesFound, and the YouHave/DangerousFilesClickFix message box. None of this is wrong in logic. It only goes past the column limit that the rest of the code keeps to.

I'll break these the way a formatter would, with the operator at the end of the line and continuation lines aligned under the open parenthesis or the start of the expression. A hand-picked style of my own would only drift from the next automated format pass. Several other files have the same problem: the quarantine window's buttons, the cleaning Finish and QuarantineAlerts summaries, the view's Ask override, EndTask, and a few test assertions. I should sweep all of them in one go so the tree ends up uniformly formatted.

The main risk is changing a string by accident while splitting it. A dropped or doubled "\r", or a separator moved to the wrong place, would change text the user sees. The existing tests already compare the exact box text for the abort question and the cleaning messages, so they should keep passing unchanged in meaning. Their expected expressions get wrapped too, with their content left exactly as it is. No new test is needed. Passing the current suite is the proof that this is formatting only.